The all-pass stage that feeds a delay line uses scratch space of one sub-block, but nothing limits the run it is handed to that size. A longer run, which can happen once settings stop moving and runs span several sub-blocks, may write past the scratch. It should take runs of any length and give exactly the same bits as doing the work in smaller runs. Separately, the prepare code uses unexplained numbers for the damping and bandwidth low-pass poles and the LFO rate. These should read clearly without changing any coefficient.

Today allpassIntoLine declares two stack arrays, allpassScratch and lineScratch, each smoothingBlockSize floats long. It asks getWriteRunTarget for somewhere to put the all-pass writes and the line's input, runs allpassRun over the whole length, then calls writeRun for both. getWriteRunTarget probably hands back the scratch whenever it cannot write straight into the buffer, for example when the run wraps. So any length above smoothingBlockSize can run past those arrays. Runs through processAllpassRun and the FDN may now be as long as maxRunLength, which is four sub-blocks, so this limit is real.

I could size the scratch to maxRunLength, but that only moves the limit and puts bigger arrays on the stack. The function is documented as taking a run whose reads were taken beforehand, and allpassRun works sample by sample on in and delayed. That means I can split the writes into pieces of at most one sub-block and advance the in and delayed pointers by the piece start. Each piece gets its own write targets and its own writeRun calls, in order, so the buffers and write positions end up exactly as one sweep would leave them. No read happens between pieces, so no piece can see a value another piece wrote. A zero length skips the loop entirely. A length that is not a multiple of the sub-block ends with a shorter piece, because std::min caps it at length minus start. std::min is already used in prepare, so the header it needs is probably already included.

The pole constants are a readability fix. I will name dampingPole, bandwidthPole and lfoRadiansPerSecond and keep the literal float values rather than writing twoPi times the frequency. Keeping the literals leaves every coefficient bit-identical to what prepare computes now, with no doubt about how a constexpr product would round. A comment records where each number comes from. The other engine that repeats these numbers only needs comments, and the maxRunLength and processAllpassRun comments should say that longer calls are taken in several runs.

Callers of allpassIntoLine still need a look, to confirm that none relies on the old single write.

A test should call allpassIntoLine with lengths well beyond one sub-block, including lengths that are not multiples of it and runs that wrap the line. It should compare the output, the line and all-pass buffers, and the write positions bit for bit against the same work done sample by sample. The processAllpassRun test should also cover calls far longer than one run on a 2048-sample line, at delays that would otherwise allow runs of the whole length.